The driver tool can only start a program, either from a command line or from a shortcut, and close the window it started itself. When Glimmerbox is already running, for example after a log-on entry has launched it, there is no way to shut it down from a script. The tool should accept a plain "close" with no other argument, ask every running Glimmerbox configuration window to close, and report through its exit code when none was found.

Today wmain treats argv[1] as a command or a .lnk path. Drive then creates a process, finds that process's window through MainWindowOf, and can post a close request to it. Everything is tied to the process it launched. An instance started some other way, such as through the log-on entry, cannot be reached. I want `program_driver.exe close` to find such instances by window class and title instead of by process id. I will enumerate top-level windows with FindWindowExW, using class L"TfMain" and title L"Glimmerbox configuration", and post WM_CLOSE to each match. Looping, rather than a single FindWindowW call, covers the case where more than one instance runs.

The existing exit codes are enough. kNoWindow (3) means no window was found, and kEnded means at least one close request was sent. I do not wait for those programs to end, because I have no process handle for them. The check has to require argc == 2 and come before the .lnk handling, so that "close" as the second word of the normal form keeps its present meaning. The usage comment at the top needs the new form and its return code. A test should cover both cases: with no window running the result is 3, and with an instance running the window closes and the tool returns 0.